The screenshot suite only pictures the main window, the job progress dialog, and the comm-properties, help-topics and about dialogs. The remote-service and library-setting dialogs, the log-collection dialogs, the code-load and NVRAM dialogs, and the library-log and CAN-analysis dialogs have no picture at all. Each of these should be rendered the way its workflow fills it from the simulated library, saved as a PNG and checked for a sensible size. The existing progress-dialog shot also has to keep working now that jobs build their input from request builders and reach their progress display through a general display interface.

The suite starts a simulator for the main-window test by hand. It loads a scenario into a LibraryConfig and Faults, opens the Server and starts it. Its ShotJob builds raw input with AllocTaskInput(kTaskGetCodeVersion, 15) and grabs ProgressDialog() at step 4. The job API no longer works that way. Input now comes from request builders, so ShotJob should store tovreq::GetCodeVersion(0) through StoreTaskInput. The progress dialog is reached only through Display(), so I dynamic_cast that to CMurPxDlgJobProgress and save the picture only when the cast succeeds. The scripted UI probably no longer puts up a real progress dialog by default, so I set ui.realProgressDialog = true wherever the shot depends on one. Without it the cast would find nothing and the picture would be missing.

The simulator boilerplate is now shared through StartSimulator in WorkflowFixture.h. I wrap it in ASSERT_NO_FATAL_FAILURE so that a bad scenario still stops the test. The main-window test and the new log-collection test use it. The library-log test still opens the server by hand with an empty scenario, which is equivalent. I leave it as it is because nothing about it is broken.

For the remote-service and setting dialogs the workflow fixture is the natural rig. I want each dialog exactly as its workflow fills it, not as I would build it. A small template, ShootDialogs, hooks the ui.onAsk entry for the request's dialog name. It constructs the real dialog from the request, shows it, grabs it into a file named after a slug of its window title, and returns an empty answer so the workflow treats it as cancelled. I connect at firmware level 7500 with a call_home scenario and run the remote-service button and the eight setting commands. Then I raise firmwareLevel to 8420 before running kCmdSetImpactDetection, because that command is gated on the level. Asserting exactly 10 files catches a command that silently skips its dialog. Two commands that share a title would overwrite each other's file, and the count would not catch that.

The code-load and NVRAM shots must belong to the Screenshots suite, not a fixture suite. For that I wrap WorkflowTest in a plain ShotRig object with an empty TestBody and re-export Connect, Run, LogsDir, LogsFile, server and ui. Then I script the pickers, boxes and dialog answers with ExpectPicker, ExpectAnswer, ExpectBox and ExpectDialog. Restore needs a file whose serial number only the operator panel still holds. So the scenario sets opc_serial to 7854399, and I write a backup made from the simulator's own NVRAM into the logs folder through server.Inspect. ExpectAllAsked at the end confirms the script was consumed.

The log-collection and library-log dialogs are simpler to drive directly. I open a CMurPxDoc on the simulator, build the requests with the shared steps (DriveSelectionRequest, ShuttleLogsRequest) and with LibraryLogTree, and preselect a few boxes or nodes so the pictures show checked state. The shuttle list comes from a real CMurPxJob_GetConnectedShuttleCars run against three configured cars. Each doc lives in its own scope so it is destroyed before server.Stop().

Every picture goes through ExpectPicture with a minimum size: 100×50 for the small dialogs and the log-collection shots, 150×60 for the settings and the library-log and CAN shots, and 200 wide for the code-load and NVRAM shots. The select-frame shot accepts a lower minimum height of 60. That pins down that each dialog really rendered and did not come out as an empty grab. The new sections repeat some includes and reopen the anonymous namespace. That is harmless and keeps each group self-contained.